Today, a unit's saved shared state can claim membership in a ring with an index far beyond the number of units the ring has. The damage check lets that state through, so a later read or exchange would act on a slot that does not exist. That state should count as damaged and be reported clearly, like the other damaged fields. The damaged-state test should cover this case.

The damage check on SharedState already rejects a ring membership flag above 1 and a ring directory that has no terminator, returning "the ring it belongs to". It never compares state.ring.index against the ring the unit claims to be in. So a member whose index is out of range passes as whole. I will open the ring named by ring.dir with ring_of and require index < units(). That needs the ring state header. If the ring cannot be opened, I treat the place as whole and return true. The operations that need the ring will then fail with their own, clearer reason. I don't want to relabel a missing ring as a bad index. The check runs only when member is set and after the directory check passes, so dir is known to be terminated before I open it.

For the test I add a case to the table in ADamagedStateIsAClearErrorNeverACrashOrAHang. It needs a real ring, or the open would fail and the state would be accepted. I make one under a fresh SimRoot with RingControl::make, using a configuration like {"", 2, 0, 64}, which is probably a ring of two units. Then the damage sets member to 1, index to 1<<20, copies in the ring's dir, and sets the source kind to ring. The test must pin that this is reported as an error and not a crash.